The Steam artwork and shortcuts code relies on a presence check that lives in the Steam code rather than in the platform filesystem layer. That check should come from the platform layer like the others, so the Steam code keeps no private filesystem helper of its own.

Right now `write_steam_artwork` skips any picture whose path `path_present` reports as there. The shortcuts code uses the same helper to decide whether to take the first backup of `shortcuts_file`. The platform layer already offers `path_exists` (links not followed), `path_is_file` (regular files only) and `path_is_folder`. None of them matches the meaning needed here: "anything whose attributes can be read, following links". So I am adding a `stat`-based query next to them rather than reusing one of these. `path_exists` would count a dangling link as present. `path_is_file` would ignore something that is present but is not a regular file.

With the new query, a dangling link counts as absent, and the artwork or backup step goes ahead as it would for a missing file. Both call sites switch over. After that, the old steam header probably has no users left and can go, but I still need to check for other includes. A test should pin down three cases: an existing artwork file is left untouched, a missing one gets written, and a broken link is treated as missing.